The group header, stat row and shy text controls still declare their message and notification codes as bare integers. Callers pass raw uintptr_t values and cast them back by hand. Nothing checks that a caller sends, say, an encoded-text pointer to kUiStatSetLabel or a uint32_t* to kUiGroupHeaderGetOpen. The shy text watch code also exists twice, once untyped and once typed, under a second name. The wanted result is that these codes carry their parameter types the way newer control families already do, so mismatches fail to compile. Each code should have one name, and the existing numbers and behaviour should stay as they are.

Right now this header declares the group header messages (70 to 73) and the stat row messages (70 to 72) in anonymous uint32_t enums. The two group header notifications, 6 and 7, are constexpr uint32_t. The parameter meaning lives only in comments: "lparam uint32_t*", "wparam const uint16_t* encoded", "wparam int32_t". The procs recover those values with reinterpret_cast and int32_t(w), and senders use FrSendMessage and FrNotifyParent with raw numbers. kUiTextShyWatch is declared twice, as a plain constant and as kUiTextShyWatchTyped, an FrCode<int32_t> under a "Codes other families send here" comment, both with the value 78.

My plan is to turn every one of these into an FrCode or FrNotice template that carries the wparam and lparam types. This matches what the kCtlBtn and kCtlFrameList codes already do. The getters become FrCode<FrNone, uint32_t*> and FrCode<FrNone, Array<wchar_t>*>. The name and text setters become FrCode<EncodedText>, and the proc reads the pointer through .words. Open state and number become FrCode<uint32_t> and FrCode<int32_t>. The notifications become FrNotice<uint32_t>. I'm not keeping the enums next to typed aliases. Having two names is the exact problem kUiTextShyWatchTyped shows, so the shy watch ends up with a single typed kUiTextShyWatch, and the Typed alias and its comment go away. Every numeric value stays the same, so the message routing does not change.

Callers have to move with this. Switch labels need .code. The procs should read their parameters with FrWParam and FrLParam in place of the casts. The group header proc must still assert that its out pointers are non-null. Senders have to switch to FrSend and FrNotify. The skill group code that creates headers and forwards kUiGroupHeaderNotifyOpen and kUiGroupHeaderNotifyDecoded needs updating. Every use of kUiTextShyWatchTyped needs renaming, and I'll grep for it along with the stat setters. A few details need care. kUiGroupHeaderSetOpen with 0 must still close the header. The decoded slot test "== 0" has to read the typed wparam. For kUiStatSetNumber, the value should arrive as int32_t so the negative case (text 5) still fires. I still need to check how FrWParam handles a uintptr_t that came from a negative int.

One open question is how EncodedText gets built at the call sites that used to pass a const uint16_t*. Each of those needs a look so the encoded buffer is wrapped properly and not passed in raw.

For testing, the group header should report its open state through the getter after SetOpen 1 and after SetOpen 0. GetName should append the name text plus a terminating 0. A checked or unchecked click on the box should raise notification 6 with 1 or 0. SetNumber with a negative value should pick text 5 and a positive one text 4. A compile check should reject an int passed where EncodedText is expected.